The customer-form test, like several other form tests, builds its own fake dialog boxes, its own shutdown counter and its own loop that lists the form's captions, and it has to remember to undo all of it in TearDown. Each test does this a little differently, so messages and questions look alike in the records, and the default button a question offers is not checked. The form tests should share one way to record dialogs and list a form's texts. Questions should show their default, and labels should carry their names.

Today FrmClientesTest starts the Qt application itself. It then replaces caixasDialogo().pergunta with a lambda that stores "texto | titulo" and returns the member resposta. It routes mensagem through that same lambda with Padrao::Sim, and stores janelaTexto output as "titulo\ntexto". It counts shutdowns through defineEncerramento. TearDown restores caixasPadrao() and clears the shutdown hook. Because messages are pushed through the question path, the record cannot tell a message from a question, and the Padrao argument is thrown away. So the test never checks that the import question defaults to Yes and the deletion question to No. The tributos, ZUV-copy and migration tests each carry their own version of this scaffolding with small differences: some record titles and some do not, and one asserts the default inline.

I want one recorder, CaixasGravadas, kept as a member, that installs the hooks and puts them back on its own. It exposes resposta, janelas and encerramentos, and its textos(true) gives "texto | titulo" with " [Sim]" or " [Não]" only for questions. The fixture then keeps just the folder setup and the three inserts. TearDown keeps only definePastaPrograma("") and closing the connection. The aplicacaoQt() call goes away, and I assume the recorder or the environment guarantees the Qt application exists. I still need to confirm that before relying on it. Pulling this into a helper is better than tidying each fixture in place. The differences between fixtures are accidents rather than intent, and the restore-on-destruction removes a whole class of forgotten-cleanup leaks between tests.

For the form's texts I use a shared qt::textos instead of the hand-written QPushButton and QLabel loops. Its output names every control, so the labels now read "lblImporta: …" and "lblPlanilha: …". That means those QLabels need those object names, and I have to check that the form sets them. The expected list also no longer has "cmdHistorico: Histórico". That button probably sits in the shared Segurança group, which the ZUV-copy test already excluded through opcoesExecucao(), and the shared listing probably skips it. I should verify that rather than assume.

The answers need care. The first test used to rely on resposta starting false, so I set caixas.resposta = false explicitly before the import click and true before the deletion. The dry-run test used to set resposta = true and will now set nothing. That only works if the recorder's default answer is yes, which I need to confirm. Otherwise the deletion would be declined and the "Tudo ou nada" step would assert the wrong thing.

The expected box list becomes "Atualizar o Cadastro de Cliente | ZUV ATUALIZAÇÃO DE DADOS [Sim]", then the deletion question with "[Não]", then "finalizado | ImportadorZUV" with no marker. This pins both defaults and shows that the last entry is a message. The later "FIM | ImportadorZUV" check reads the last element of caixas.textos(true). The encerramentos and janelas assertions move onto the recorder unchanged.

In the summary window I keep the StartsWith check and the "Opções: formulário FrmClientes" check. I drop the per-summary "Linhas: 2 importadas…" and "Linhas com erro" substrings. The counts stay pinned through the Histórico regex, which still expects "Linhas: 2 importadas, 0 atualizadas, 1 com erro". The specific row-3 error text is no longer asserted here, so I should make sure another test covers that message. The other form tests change in the same way.